All failures currently go through one generic error path, which yields a single exception kind. That makes it impossible to tell a bug in the program (broken invariants, misuse of internal helpers) from a problem with the user's input. Callers and tests need to distinguish the two, so internal faults must be reported as their own kind of error.

Right now the type helpers report everything through failWith. That covers arrowTypes getting an empty vector, argType and resType on a non-function type, and TypeLookup::lazyType when there is no stored type. Probably every failWith throws a MessageError, so a caller catching errors cannot tell a user mistake from a broken invariant. None of these three cases comes from bad input. Each one means code here was called wrongly, so each should raise the internal kind. I'll switch them to failInternal and keep the message texts exactly as they are.

This has to happen across the whole project, not only in this file. Each existing failWith call needs sorting. Lazy self-dependency, empty-list head and tail, and the "not provided" view stubs are internal. The lazy `failing` table entries carry user-facing text, so those go to failUser. Tests that expect MessageError from deliberately thrown internal failures, such as the large-stack rethrow and the HTML streaming test, must now expect InternalError. Those tests should confirm that the right exception kind comes out, including after it is rethrown across a worker thread or a lazy value.